The test harness that lays out a program folder copies or links the vemi executable and writes its settings, but it leaves out the site preferences file the build places beside the executable. An installed vemi has that file next to it. Tests that run from this folder therefore behave differently from a real installation. The folder should hold the site preferences too.

In program_folder, the setup first tries fs::create_hard_link from VEMI_EXECUTABLE to bin / "vemi" and falls back to fs::copy_file if that fails. It then writes vemi_settings.xml into bin. When with_protocol is set, it runs the preferences-writing program on bin. The site_user_preferences.cfg that the build writes into the executable's directory is never brought along. The program probably looks for that file beside itself, so here it runs without the site preferences an installation would have.

My fix copies the file from fs::path(VEMI_EXECUTABLE).parent_path() into bin, using the error-code overload. If the copy fails, setup returns false rather than carrying on with a folder that only half matches an installation. I don't reuse the hard-link-then-copy fallback for this file. It is small, and a plain copy keeps the test folder independent of the build's copy. The copy happens before vemi_settings.xml is written and before the protocol step. A missing build output therefore fails setup early. Someone still needs to check that the build always writes this file, or setup will start failing. A test should confirm the file exists in bin after setup and matches the build's copy.